The report-style list view never shows scroll bars. When rows or columns do not fit, users cannot see or drag a bar, and the client area stays as wide as the whole window. The list should show a vertical bar when rows overflow and a horizontal bar when columns overflow, each taking its room from the client. The existing list tests need updating to match.

Today the list view lays rows and columns out against the full window width. That is why the geometry test expects a scrolled item's left edge at -60 with a 300-pixel list, and why autosizing a column with LVSCW_AUTOSIZE_USEHEADER fills out to 300. Once overflowing rows bring a vertical bar, the client loses SM_CXVSCROLL in width. So those expectations should be worked out from the real client rect, not from the window width. When the columns are wider than the client, a horizontal bar appears. It takes a row's height from the page, so GetCountPerPage drops by one. The vertical bar's nPage has to agree with it. The bars should follow EnsureVisible and Scroll, and should go away again, with the top index reset, when deleting rows makes everything fit.

The drag-list tests make 20-row and 3-row lists that are 200 pixels wide. Those lists will now get a vertical bar. Their columns probably no longer fit beside it, so a horizontal bar would also appear and take a row from an already short 70-pixel list. That would throw off the pointer positions used for autoscroll and for single-select. Widening those lists to 220 pixels gives the columns room beside the vertical bar, and a comment should say why. I still need to check the column widths that Make sets, to be sure 220 is enough. The new tests should pin down the bar ranges in rows and pixels, the page sizes, and how the bars appear and disappear.